A transfer or activation fails far too easily when the unit pauses. If a single answer arrives later than the too-late limit, for example because the unit is busy sending an SMS or the cable moved, the whole exchange fails as "too slow". If the unit falls silent for a while, the exchange gives up as soon as its fixed ladder of attempts runs out. Users lose a half-done programming run to a momentary hiccup. Wanted: an isolated late answer is accepted, and only repeated stalls count as too slow. A silent unit is waited for for a bounded time, unless the user presses Storno. When the unit comes back, it is asked again promptly.

Right now `Exchange` runs a loop from 1 to `ladder.attempts`. Each pass gets in step through markers if needed, sends the request, and waits up to the ladder's limit. In the `Heard::Taken` case it marks the reply `TooSlow` as soon as `want.learns` is set and `takenAfterMs_ > kTooLateMs`, and `TooSlow` breaks out of the loop. One stall is therefore fatal. Silence is handled only by the attempt count, so a unit that pauses longer than the ladder's total time is reported as `NoReply`. The only extra check comes after the loop, where the fault is upgraded to `TooSlow` when the learned answer time exceeds `kSlowestAnswerMs`. Marker resends also double without any cap, so after a long silence the next marker could be very far off even though the unit is already back.

I want two separate ideas. A stall should be learned from and counted, and only `kStallsForTooSlow` stalls in a row should fail the exchange. So `Judge` keeps a `stallsInRow_` counter that resets on a timely answer and also bumps `counts_.stalls`. Silence should be measured in time rather than in attempts. The loop keeps going past the ladder while `WaitLonger` says so. It says so only for learning exchanges, only when the last attempt got no reply, and only when Storno has not been set through the new `cancel_` pointer. While the line stays quiet, the limit is `kLongestSilenceMs`, measured from whichever is later: the exchange's start or `lastAnswerMs_`. I record `lastAnswerMs_` in `Judge` for every checksummed frame, together with `framesHeard_`. Comparing `framesHeard_` before and after an attempt tells me whether the silence was total.

One edge case is the unit speaking again after the pause. It may need markers first, or its answer may have been lost, so I allow a few attempts more, up to `kAttemptsAfterSilence`. I do that only if a real pause had been seen, meaning a silence of at least `kSlowestAnswerMs`. Otherwise an ordinary unit that answers with the wrong thing would get attempts past its ladder. Attempts past the ladder reuse the ladder's last limit through `std::min(n, ladder.attempts)`. Another edge case is a repeatable request. It must not be resent while the unit is silent past the ladder, because a queueing unit would then owe one answer per copy. That is why `Attempt` gets a `silentPastLadder` flag that skips the send but still waits.

The marker backoff gets a cap at `kLongestMarkerWaitMs`, or at the base if the unit's answer time makes the base larger. That way a returning unit is asked within about a second. `Forget` must reset the new per-session state, `stallsInRow_` and `lastAnswerMs_`. The loop body is getting too long, so I split it into `Attempt`, `FaultOf`, `NoteSilence` and `WaitLonger`. I considered just raising `ladder.attempts`, but that would tie the wait to the limit sizes and would resend repeatable requests into a silent queue.

The header needs the new constants, the new counters (`stalls`, `silentWaits`), `WatchCancel`, and a `CharsHeard` counter that `Wait` increments for every character read. The activation can use that counter to hint whether anything at all came back. All of this relies on the link's clock standing still while the program waits for its user, so that a modal dialog does not count as the unit's silence. The test rig therefore gets a unit clock and a `PauseProgram` helper.

Tests should pin down several things. A single answer later than `kTooLateMs` is taken, while three stalls in a row give `TooSlow`. A timely answer between stalls resets the run. A unit silent for longer than the ladder but less than 30 s completes the exchange. Silence of 30 s fails with the last fault. Storno ends the wait early. A repeatable request is not resent while the unit is silent. Pausing the program does not count toward the silence.